The status title in the top band of styled dialogs (the label named lblDialogStatus) does not look like a title. It should be one point larger than the main window's font, bold, and light-coloured so it reads against the dark top panel. It should keep that size after repaints. It should also come out at a sensible size when no main window exists and the label's font is set in pixels.

Today StyleTree walks the dialog tree, styles each TKIVPanel through StylePanel, and skips objects that are not widgets together with their children. Labels are never touched, so the title keeps its designed font and colour. To fix this I handle TKIVLabel in the same walk, but only the one named lblDialogStatus. A plain QLabel given that name must stay as it is, just as a plain QWidget named like a standard panel does. I set the colour to 0xECECEC and base the font on ApplyMainFormFont. Then I add one point and make it bold. The catch is the label's FontOptions. When it follows the system or main window size, the next paint probably re-applies that size and takes the +1 away. So I switch SetUseSystemFontSize off after setting the font.

When there is no main window, a font designed in pixels has no point size, and adding one to -1 would give nonsense. In that case I convert the pixel size at DesignPixelsPerInch, and ApplyMainFormFont needs rtl/System.h. Tests should pin down three things. With a 9-point main font, the title ends up at 10 points, bold, with the colour, and no system sizing after a real paint. With 15 pixels and no main window, it grows to 10 points. The QLabel impostor keeps its font.